The serial/port update dialog reaches for global state. It reads the program, master and config folders from globals, and it starts the updater through the global FQuiltoreFirmWare pointer, falling back to its own launch path when that pointer is null. The dialog should get its folders and its updater launch from whoever creates it. That makes its dependencies explicit and lets it be built and tested without the main window.

Today TFBootPort builds the updater path from the global ProgramFolder. Btn_UpdateClick passes the global MasterFolder and ConfigFolder into the serial command line, or into the argument list off Windows. It then calls FQuiltoreFirmWare->Start_Program if the main window exists. If it does not, it runs runWithUpdaterIndicator with startProgramAndWait or startProgramWithArguments. I plan to give the constructor a const Workspace reference and an UpdaterLauncher reference and keep both as members. The folders then come from m_workspace, and the launch always goes through m_launcher. The duplicate fallback path goes away.

I take references, not nullable pointers, so there is no null case left to handle. The caller must make sure both objects outlive the dialog. The workspace stays const here because this dialog only reads folders, unlike TFBootTCP, which writes LastIpAddress. TFBootSer and any other subclasses must forward the new arguments, and whoever creates these dialogs needs updating. A test should use a fake launcher and a workspace with known folders. It should check that the right program path and command line reach Start_Program on each platform.